ReadMqo and ReadMqoFile report failure through a bool return plus a separate error-string out-parameter. That is awkward at every call site and lets a caller read a stale or empty message. They should return a single result that carries both success and the message, the same way the other readers and writers in the io layer are moving.

Today the MQO reader returns bool and fills a std::string& error. The local Fail helper clears out, assigns "fileName: reason" and returns false. ReadMqoFile first calls ReadWholeFile into a string, then forwards to ReadMqo. ParseMqoDocument, ReadWholeFile, ProfileFile and the settings file are moving to Outcome and Expected, so keeping bool plus string here would mean converting at each boundary. I will return Outcome everywhere instead. Fail builds Outcome::Failure with the same message text. A parse failure is passed up unchanged. ReadMqoFile returns bytes.Status() when the read fails, and it still clears out first.

The header comment has to describe failure in terms of the returned message, not an error parameter. The header also needs to include io/Outcome.h. The fuzzer checks ok through read.Ok() and traps if a failure comes back with an empty Message(), and the benchmarks read Message() as well, so all of those callers change together. Tests should check three things. A failure still names the file and the reason. out is empty after any failure. A successful read returns an Outcome that is Ok().